A script run with the SQL tool's --script option cannot change a bind parameter partway through. Every statement sees only the --param values given on the command line. Scripts written for Oracle's command-line tools set binds with "EXEC :NAME := VALUE", and those lines should work the same way here. Each assignment should set or replace :NAME for the statements that follow it. The value should take the same forms --param accepts.

Today splitScript breaks a script into statements, and run() sends each one with the same SqlCommand, so its params never change across the script. An "exec :k := 8" line would reach the database as a statement and fail. I want a header-level function that tells whether a statement is such an assignment and returns the name and its typed value. It should reuse valueByForm so values read exactly as --param values do. Returning std::optional of a name and TaggedValue pair lets run() check each statement with one call. When a statement is an assignment, run() drops any param with the same name ignoring case from its one copy of the command, appends the new one and skips the statement.

A regex should match EXEC or EXECUTE in any case, then ":word", then ":=", then the value, with an optional trailing ";". The value capture must be lazy so that a trailing ";" and blanks stay out of it, and dot must match newlines. A procedure call such as "EXEC PKG.SET(1)" or ": X" with a space must not match, and neither should a plain select that uses a bind. Tests should pin down these cases plus null and a date value. A script test should show a later insert picking up the new value. The usage text needs a line describing the syntax.